The result type the clone engine hands to its completion callback is called dst_CDrv_Result. That name is cryptic and doesn't fit the project's naming style. It should have a clear, readable name that says it is the clone operation's report, used the same way everywhere, so readers of the engine, controller and tests understand it at a glance.

In this file, CloneEngine::Begin allocates a fresh dst_CDrv_Result into result_ and fills in the mode, a port-error code and modelHigh. Tick, on reaching kFinish, closes the port, goes idle, moves the result out and then invokes the saved callback. Nothing is wrong with that behaviour. Only the type's name is the problem: it is unclear and at odds with names like CloneEngine, CloneCallback and CloneMode. I am renaming the struct to CloneReport instead of adding an alias, because an alias would leave two names for one thing and keep the old one in use.

The rename is purely mechanical, so the fields and their defaults stay as they are. It has to reach every user: the header declaring the struct, CloneCallback, the result_ member, CloneHook, CloneOperation::EndOfOperation, CheckCloneInformation, and the tests' Capture helpers and hook lambdas. A clean build plus the existing clone tests passing unchanged is the check. No new test is needed.